The compound-file loader's load() is one very long function. In a single body it reads the header, the DIFAT and FAT, the directory, the mini stream with its mini-FAT, and the directory tree, and then marks up the result. Its locals thread through the whole body, so it is hard to follow where one check ends and the next begins, and hard to change one part without touching the rest. Split it into readable stages, each finished and validated before the next begins. Load behaviour and every error it reports stay exactly the same.

Today load() reads the file's size, checks the header signature, byte order, version and sector shift, and reads the FAT, mini-FAT and DIFAT counts against fileSectors. It then walks the header's 109 DIFAT entries and the DIFAT sector chain, reads each FAT sector into fat, and builds the taken vector from owned. It walks the directory chain and decodes every entry, requires entries[0] to be the root, and walks the root's chain and the mini-FAT chain into miniFat. Last, it traverses the directory tree without recursion and walks every stream's chain. At the end it hides unreached entries, marks the FAT's own sectors and resets freeHint, miniFreeHint and entryHint. All of this shares locals across the body: h, numFat, numMiniFat, numDifat, buf, taken, miniTaken, miniUnits and reached. That sharing is what makes the function hard to cut apart.

I want the natural seams as member functions: header, allocation, directory, mini stream, tree, then a final settling step that cannot fail. The locals that cross seams go into one state struct that load() owns on its stack and passes by reference. I declare it as a nested TLoadState in the class and define it in the loader's source, so the header does not need the layout. The alternative is to turn those locals into members of TCfbFile. That would leave load scratch such as taken, miniTaken and buf alive on the object after loading, which I don't want. load() then just runs the stages through an array of member-function pointers, returns the first error that is not None, and calls settleAfterLoad once all have passed.

Some locals stay local. owned is used only while reading the DIFAT and FAT, so it stays inside the allocation stage; only taken, copied from it, goes on. The variable n from perSector() is needed by both the allocation and the mini-stream stages, so I recompute it in each rather than store it. buf becomes st.buf. It has to be sized in the allocation stage with assign(ss, 0), because the directory and mini-FAT stages read sectors into it and depend on that. That ordering is implicit, but the stage order is fixed in load(), so it holds. The header array moves into the state, and the header stage points h at st.h so its body barely changes.

The early returns must keep the same codes. A short file still gives Corrupt, a failed header read gives Io, and everything after that gives Corrupt. Each stage ends by returning None where the single function used to fall through. The trailing "return None" moves out of the final block, which becomes void, and load() returns None itself. The tree stage still needs reached to be fully sized, with reached[0] = 1 before traversal, and settleAfterLoad reads it through a const reference. miniUnits and miniTaken are set in the mini-stream stage and used only by the tree stage's chain walks.

Beyond this file, the class declaration needs the forward-declared struct and the six stage functions. Nothing else calls load() differently.

For tests, the malformed-input cases matter most, because they hit each stage's rejection paths: signature, counts, DIFAT loop, directory chain, mini chain, tree cycle, a second root, name checks and truncation. Every one must still fail to open, and the tolerated cases (storage with size, FAT beyond the file, an unordered tree) must still open and read back. I plan to make each row carry its damage as a callable on the layout rather than a string matched in a long if-chain, with small helpers for setting a FAT entry and finding the big stream's start. That keeps the test as readable as the loader.